The same lower-case hex encoder is written out three times. The authentication module has a private `hex` helper, a random-hex routine in another file spells out the digit loop again, and the NTLM tests carry their own `toHex`. All three have to agree with the way Digest answers and nonces are written. If one copy changes, the others can quietly drift, and tests could check output against an encoder that production code does not use. I want a single, publicly declared lower-case hex conversion for byte buffers, and I want every one of these places, including the tests, to use it.

Today the authentication source has a `hex` function inside an anonymous namespace. `md5Hex` uses it to write Digest hashes, and `applyCredentials` uses it to build a cnonce when `testCnonce_` is empty. A `randomHex` helper in another file fills a buffer with `RAND_bytes` and then repeats the same digit-table loop inline. The NTLM test file defines its own `toHex` with identical logic and uses it to compare MD4 digests and NTLMv2 responses against the published vectors. So three copies exist, and only one of them sits next to the Digest code it is meant to match.

The simplest fix is to stop hiding the existing helper. I'll take `hex` out of the anonymous namespace and rename it `HTTPHexString`, so it sits with `HTTPBase64Encode` and `HTTPBase64Decode`. I'll also declare it in the header with a comment saying it is lower-case, as Digest answers and nonces are written. The anonymous namespace then has to reopen just after it, so `md5Hex` and `randomBytes` stay internal.

I could instead keep the test's own `toHex` and only merge the production copies. I'd rather not, because the point is that the NTLM vectors are checked with the same encoder the code ships with. A test-only copy could mask a change to the real one. Adding a generic hex utility somewhere outside the HTTP layer would also work, but the Base64 pair already lives in this header, so keeping hex beside it fits the existing naming.

The behaviour has to stay byte-for-byte the same. Output is lower-case, two characters per byte, taken from the high nibble and then the low nibble, and an empty buffer gives an empty string. The `randomHex` caller only needs its inline loop replaced by a call. I should check that its file includes the header that now declares the function, and that nothing else in that file relied on the old private name `hex`. The existing tests already pin the behaviour down: the RFC 1320 MD4 digests and the NTLMv2 ntowf, LM, NTProofStr, session key and blob strings all go through the shared encoder now. Any change in case or nibble order would fail them. Digest tests with a fixed `testCnonce_` continue to cover `md5Hex`.